When an add or a save ends without writing because another program kept changing the list and dropped lines that stood in it meanwhile, the list kept with those lines is offered at the next start as "another program's version". That is misleading. It should have a kind, a file name and wording of its own, so the user knows what was kept and why.

Today KeepVersionAsCopy keeps such a list under the ".another-version-" mark. The next start then offers it as another program's version, the same as a ReplacedVersion copy. But this copy is the program's own view of the list. It holds the lines that another program dropped after building on the program's new version. I don't want to reuse another mark like ".kept-beside-" or ".unfinished-save-", because each of those carries a different story. So I'll add a separate mark, ".lines-kept-", and a CopyKind::LinesKept. The mark has to go into everything that deals with names: the longest-end computation in nameStart, the leftoverName regex (with its placeholders renumbered), and LeftoverNames::read. Otherwise the leftover would go unrecognised.

The question text needs its own opening for this kind. It can share the "That file, last written…" line with ReplacedVersion. copyLine needs a case for it too.

In this test, aSaveCancelledKeepsAndNamesWhatWasBuiltOver, the kept copy's file name should now start with ".NES.txt.lines-kept-". The startup data test should get a row that pins the full wording.